Several test, fuzz and benchmark sources each define their own do-nothing canvas, size-only bitmap and stub load sink. There are copies named NullCanvas, SizeOnlyBitmap, FakeBitmap, FakeMap, FuzzLoadSink, BenchLoadSink and NullSink, and they differ only in small details. When the Canvas, Bitmap or LoadSink interface changes, every copy needs the same edit. I want one shared set of these test doubles that the unit tests, fuzz targets and benchmarks all use, so the copies can't drift apart.

The fuzz support header defines NullCanvas, which takes a width and a height, and SizeOnlyBitmap right beside PixelBitmap and the in-memory log file. The render benchmark has its own NullCanvas fixed at 1600 by 1200 whose TextOut passes the text to benchmark::DoNotOptimize. The render tests use FakeBitmap, the load test helpers use a FakeMap fixed at 1600 by 1600, and the loader fuzz target, the load benchmark and the render benchmark each write a LoadSink of their own. They are all the same idea repeated, and each copy breaks separately when an override signature changes.

I'll put the canvas and bitmap into support/null_canvas.h and support/size_only_bitmap.h in namespace vhr::test. The fuzz header can then drop its classes and pull them in with using-declarations, so the fuzz code keeps calling them unqualified. I'm not making the fuzz namespace the owner, because the tests and benchmarks shouldn't depend on fuzz headers. The sink goes into support/stub_load_sink.h. The fuzz target builds it from an optional bitmap, and a null bitmap stands for a missing map. The render benchmark builds it from a bitmap plus a line callback. The load benchmark default-constructs it.

There are edge cases. The render benchmark calls test::NullCanvas with no arguments, so the shared class either needs a default size or a nearby constructor. Its DoNotOptimize on TextOut goes away, so I should check that the benchmark still measures real text work. The fuzz sink used to count eventBytes, so I need to make sure nothing still reads that. The open test and render rig switch to SizeOnlyBitmap. Test runs should confirm that map sizes and missing-map errors come out the same as before.